The benchmark times listing the lots and filling the picker only along the fast path. It never measures the route that builds one string per line and copies those strings into the picker. We want that route timed and reported next to the others, scaled against the cost of reading the file, so its overhead is visible.

The benchmark already times the steps one by one. It times reading the file (readMs), loading the lot list (listMs), showing the picker (pickerMs), a plain copy, a synced copy and DeleteLot(1). It checks that the picker's ListaBox holds kLots rows and records the last row's text. It never times the obvious alternative. In that alternative, the archive's lines become strings, they go through picker->SetNames(archive.Lines()), and the picker is shown. Without that figure there is nothing to set the current path against. I add one more Time(runs, ...) block after the picker check. It reloads the lot list with LoadLotList and fails on error. It resets watch.paints, calls SetNames with Lines() and shows the picker. Then it spins processEvents until the first paint arrives, so the time covers drawing and not only the call. It reuses hide as the reset between runs. The report gains a (b+c) line printing the time and its ratio to readMs, which shows the string overhead as a multiple of plain I/O.

The existing b+c target line keeps using listMs + pickerMs. The new number is for comparison only, with no target of its own. The paint wait depends on watch.paints being bumped by the picker, as the earlier measurement presumably does.